Converting every output sample to an integer file format goes through an out-of-line function call per sample: a rounding-and-limiting helper and the codec's float-to-int and int-to-float conversions. Now that the render also measures loudness, output conversion should cost as little as possible. The conversions need to be cheap enough to inline, and their results must stay exactly the same, including round-to-nearest-even, NaN handling and limits.

Right now RoundToRange, SampleCodec::FromInt and SampleCodec::ToInt live in the source file. The header only declares them. Every integer sample written therefore pays for a cross-unit call, and RoundToRange adds a std::nearbyint call on top. I want to move all three into the header as inline definitions and delete them here. Only the definitions move. ToFloat and the rest of this file stay as they are. The header will need <cmath>. For the clamp after the cast I can use a plain conditional, so <algorithm> isn't required.

In the inline RoundToRange, whenever |value| is below 2^51 I round by adding and then subtracting 1.5×2^52. That gives ties-to-even, as nearbyint does in the default rounding mode, with no call. Larger magnitudes still go through nearbyint. NaN is tested with !(value == value), and I keep the 2^63 comparison. FromInt multiplies by the reciprocal 1/2^31, which is exact because it is a power of two. Tests should pin ties at ±0.5 and ±1.5, values near 2^51, NaN returning 0 with outside set, both limits, and bit-transparent round trips up to 24 bits. One more thing needs checking: the build must not enable fast-math, because that could fold away the rounder trick.